When many county units connect to the HTTP front at the same moment, some connections get dropped and those units' runs fail. The server should accept a burst of simultaneous connections from all of a county's units, so none of their runs fail for this reason.

Right now `HttpFront::bind` hands the address and port straight to httplib, using `bind_to_any_port` for port 0 and `bind_to_port` otherwise. httplib listens with a backlog of 5. When more units connect at once than the backlog holds, the kernel drops the extra connections before the accept loop reaches them, and those units fail. httplib doesn't give me a backlog setting, but calling `listen` again on a socket that is already listening only raises its backlog. So I need the listening socket's descriptor. I'll install a `set_socket_options` callback that still runs `httplib::default_socket_options` and also records the socket in a new `listening` field on `Server`. httplib owns that socket, so I only store it and never close it.

After binding, if the bind returned a port greater than 0 and a socket was recorded, I call `::listen(listening, SOMAXCONN)`. This needs `<sys/socket.h>`. On failure the bind result is still -1 and I skip the relisten. A test should start every county unit simultaneously and check that no run fails.